Several threads can now share one open writer, and any of them may be the first to ask for the debug level. The cached level is a plain global, so concurrent first queries are a data race under the C++ memory model, and thread sanitizers report it. The lazy lookup of the debug level has to be race-free for callers on any thread. It should still read the environment only when needed, and printing the announcement twice stays acceptable.

Today getDebugLevel caches the value of OSTREL_TYQ_DEBUG in g_debugLevel, a plain int32_t that starts at -1. The first caller reads the environment, clamps a negative value to zero, stores it and prints the announcement when the level is above zero. The comment already admits that two threads can race on the first query. That used to be tolerable while a file belonged to one thread at a time. Now several threads may transfer through one shared file, and an unsynchronised read and write of the same int is undefined behaviour, not just a duplicated message.

I am making the cache a std::atomic<int32_t> with relaxed loads and stores. No other data is published through this variable, so ordering buys nothing; each thread only needs a torn-free value. I considered std::call_once or a function-local static. Either would block the reset that resetDebugLevelForTesting needs, so that function also has to store -1 atomically. I load once into a local, so the check and the return use the same value. The benign double print stays. A test should run the first query from several threads at once under a race detector and get the same level in every thread.